Once a NaN or an infinity reaches the LSTM model, its recurrent hidden and cell state stay non-finite. Every later sample is then NaN, and the model stays silent until it is reloaded. A single bad input sample should not break the model for good. After a block in which the state stops being finite, the model should play again from the state a freshly loaded model would have after the same Reset, with the same block size and prewarm setting. Its output should then match that fresh model sample for sample.

Right now the LSTM runs its cells one sample at a time and writes the linear head's output. Reset keeps the recurrent state and prewarms it when asked. Nothing ever checks the state. A NaN fed in spreads into h and c through the gates, and from then on the state feeds itself, so the output is NaN forever. I want a check at the end of each block in process. The block with the bad sample can still be NaN, which the test accepts. If any cell's state is not finite, every cell goes back to a saved recovery state, and I zero `input` as well. A cheap check is enough: |h| < 1 and c grows by at most 1 per step, so the sum of h and c is finite exactly when no element is a NaN or an infinity.

What should the state go back to? The initial weights alone are not enough, because a fresh model that has been Reset with prewarm holds a prewarmed state. So I override Reset. The first time it runs, and again whenever the block size or the prewarm flag changes, it saves each cell's current state. It then loads the initial state from the weights, runs the base Reset, and stores the result as the recovery state. After that it puts the saved state back and prewarms it if needed, which keeps the old behaviour of Reset keeping the state. If the model was still in its initial state, the fresh Reset is already the right answer and I skip the second pass. An empty `cells` vector just calls the base Reset. Each cell stores its initial state when it is built, and needs get_state and set_state helpers.

The test plays a model, Resets it with a different block size, and feeds a NaN, so that block's output is NaN. It then compares the following output with a fresh model given the same Reset. The benchmarks gain an LSTM container whose size switches, probably to check that the new Reset does not cost much when the container switches.